The "Run" button in the firmware update window stays enabled even when the connected instrument already runs the release that would be written. Outside service mode such an update is only refused. The button should be disabled in that case so users are not offered a pointless action.

Right now UpdateButtons enables "Run" whenever dev_info_.CpuType is 3. It never compares the instrument's FirmwareVersion with the release that would be written. That release is worked out only inside VersionLine2: release_number_ when device_name_ is set (an image is in the buffer), otherwise the selected catalog entry's snCK_firmware_release. I'll move that choice into a ReleaseToWrite accessor, have VersionLine2 use it, and have UpdateButtons reuse it. This way the label and the button can't disagree.

"Run" should count as current only when service mode is off, the reported version is non-empty, and it equals ReleaseToWrite. An empty version is an unknown version, so it must not disable the button. The second button's condition doesn't change. SetOptions currently just assigns options_, so toggling service mode wouldn't refresh the buttons. It has to call UpdateButtons too, which already returns early while an update is in progress.

Tests should pin down four cases:
- "Run" is off for a matching version.
- "Run" is on again in service mode.
- "Run" is on with an empty version.
- Changing options refreshes the buttons.